When the program sits in a folder whose name falls outside the ANSI code page, the working directory it records comes back with question marks. The help pages and other files beside the program then cannot be found. The working directory should be read and kept in full, in Unicode, so that those files still load from such folders.

At start-up WinMain calls GetCurrentDirectoryA with MAX_PATH into g_szCurrentDirectory and logs the result. The A call converts through the ANSI code page, so any character outside it becomes '?'. Every later path built from g_szCurrentDirectory then names a folder that does not exist. The call's return value is also ignored, so a failure or an over-long path goes unnoticed. I want the directory read as UTF-16 and stored as UTF-8. The system query already offers ReadCurrentDirectory, and the log's constructor uses it too. The Windows version of that query is moving to GetCurrentDirectoryW plus a UTF-8 conversion, so calling it here is better than writing a second wide-to-UTF-8 conversion in WinMain.

A UTF-8 path can take up to three bytes for each UTF-16 unit, so MAX_PATH bytes is no longer enough. The buffer becomes kCurrentDirectorySize, declared alongside the extern. If the read fails, I clear the buffer rather than leave part of a path in it. The code that uses the directory has to handle UTF-8 names: the page reader and texture loading need to change, and other users still need a look. A test should check that a non-ANSI working directory comes back as exact UTF-8, and that a read failure leaves an empty string.